When the nesting-group question names a membership file that turns out to be refused, the run ends with code 2 instead of asking again. Group memberships asked for the OTU types already go back to the file-or-keyboard question after a refusal. The nesting question should behave the same way, so a user who names a wrong or short file can correct it rather than lose the session.

GroupsFromFile takes a `refusalEnds` flag. When ReportMembershipProblem has reported a refused read and the flag is set, it calls RaiseRecovery(kRecoverEndOfFile), which ends the run with code 2. AskOtuTypes passes false and simply loops back to the question. AskNesting passes true, so a bad nesting file is fatal even though its surrounding loop already handles a false return by asking again. That asymmetry is the only reason for the flag. Elsewhere ReadLongInput is being changed so that a file ending early is reported and asked again. This matches that direction.

I drop the parameter entirely rather than flipping the argument to false. With both callers wanting the same behaviour, a flag nobody sets true would only invite the old path back. The function's comment has to lose its sentence about the flag. Behaviour when the file fails to open stays as it is, since that already returned false. A test should name a refused nesting file, then a good one or the keyboard, and check that the refusal message appears and no code 2 is raised.